The main window still exposes its page control and its three pages (Outline, To-Do, Places) as public fields. It also exposes its UI lock counter as a public integer, the outline draw lock, and the places-stale flag. Every part and every test reaches into the shell for these, so the window's public surface is a grab bag and nothing owns page switching. The page switching should belong to a part of its own, reached like the other parts. Taking the UI lock should go through a guard the window hands out. The To-Do page tests should follow that surface.

Today the shell class declares pcMainPages, tshOutline, tshToDoList and tshPlaces as public members. It also makes UILockCount, DrawLockCount and PlacesListsStale public. The constructor wires pcMainPages' changing and change callbacks to private handlers and activates tshOutline under a TUILock built straight from UILockCount. The To-Do page tests lean on all of this: they call ShowPage(window->tshToDoList) and the like, build TUILock lock(window->UILockCount) themselves, and look up pcMainPages' focus proxy to check where focus lands.

The problem is structural. The other parts (TToDoPage, TPlacePanel, TOutlineViews and the rest) already sit behind window->Part<T>(). The pages, though, are fields any caller can reassign, and the lock is a counter any caller can bump by hand. I am moving the page control and its pages into a TMainPages part built by a new BuildPages. The shell then reaches them through pages_, using ShowOutline, ToDoShown, HookPageChanges and the tsh accessors. UILockCount becomes private, and a [[nodiscard]] LockUI() returns the TUILock guard. The stale flag moves to TPlacePanel as PlacesListsStale(). DrawLockCount stops being passed to TOutlineViews. Where it ends up still needs a look, though probably inside the outline views.

I could keep the public fields and only add accessors on the shell. But that keeps the shell as the hub. Making the pages a Part lets tests and other parts find them by the same route they already use for everything else. LockUI returning the guard by value matters because the counter can no longer be reached from outside. The nodiscard keeps someone from writing window->LockUI(); and getting a lock that ends at the semicolon.

For this test file the edits are mechanical. Every ShowPage argument becomes window->Part<TMainPages>().tshToDoList(), tshPlaces() or tshOutline(). The date-setting block takes its lock with TUILock lock = window->LockUI(); inside the same braces, so the lock still ends before the Show Places option and page switch that follow. The focus test's fallback reads the focus proxy of Part<TMainPages>().pcMainPages() and otherwise the control itself, the same expression as before on a new route. One point to keep in mind: the first test checks that the To-Do list is empty while another page shows. That depends on the change hook still being installed once the pages live in their own part, which the constructor's HookPageChanges call has to guarantee.

Elsewhere, the place panel tests need the same ShowPage rewrite, and their PlacesListsStale checks go through TPlacePanel. The header drops the TPageControl and TSharedShortcutDispatcher forward declarations and declares TMainPages instead. BuildTaskCommands and BuildSettings move to the private section, and Exit1Click and SyncSelectionWithCurrentTask leave the public section. Other places that referenced the old fields, such as the places and commands source files, probably need the same treatment. The compiler will point them out once the fields are gone.

The tests should keep pinning down the behaviour that the page part now owns. Entering the To-Do page rebuilds and focuses the list, or focuses the pages when subtasks stand in for the task. The current task's selection follows across pages. Task commands are enabled only on the Outline page in the all-tasks view. Ins and Ctrl+Del act on the Places page. If any of these fail after the move, the hook or the change handler was not carried over faithfully.